The per-table results are named inconsistently across the project. The type that holds a file's results is called table_report, and its status is a report_status. Yet the functions that build these values already speak of result sets (make_result_sets), and a swept file produces several of them, one per frequency, so one "table report" does not match one table. The status values are also used directly as process exit codes. The wanted outcome is a naming that says what these things are: a result set whose status is an exit code. Every front end should agree on it, including the command-line reporter, the plot, the HTML page and the web build. Behaviour must stay exactly as it is.

In this web entry point, `run.kept` is a vector of `table_report`. `any_complete`, `tervala_file_notes` and `tervala_csv` loop over it, and the first two compare `r.status` with `report_status::ok`. `tervala_report_file` fills `kept` from `make_result_sets`, and that function already returns what its name calls result sets. The command-line reporter even builds `exit_resources` by casting `report_status::out_of_memory` to int, and it passes a failing `r.status` straight out as the exit code. So the enum is really a set of exit codes, and the struct is really a result set, often one frequency of a sweep rather than a whole table.

I am choosing a pure rename: `result_set` for the type and `exit_code` for the status enum. I am not wrapping the old names in aliases. With aliases the old and new names would both stay in circulation, and that defeats the purpose. A full rename also lets the compiler find every use. The reporter needs extra care. Its `report_main` already has a local int named `exit_code` (`if (exit_code == 0) exit_code = static_cast<int>(r.status)`), and the new enum will share that name. I need to check whether the local hides the type where `exit_code::ok` is written inside the `deliver` lambda. If it does, the local or the enum will need a different name, or the enum reference will need qualifying. The runner `run_table_reports` becomes `run_result_sets` to match. `html_report`, `svg_plot`, `plot_labels`, `polar_plot` and `write_output` change their signatures too. Declarations in the headers, plus `status_word`, `csv_rows`, `report_text` and the JSON writer, probably need the same treatment.

Nothing should behave differently. Existing tests of exit codes, CSV, JSON, the SVG plot and the HTML page should pass unchanged once their type names are updated. They pin down that a failing set still sets the exit code and still appears in the notes and page, and that only complete sets are plotted.